When the sending side closes a stream normally, the player has no way to know it is over. In buffering mode, a short stream or its last few bytes below the start threshold are never handed to the decoder. Playback should drain everything already received and then end cleanly with end-of-stream.

Today StreamRing has only close(), which releases every reader at once and cuts off whatever is still held. Otherwise read() in buffering mode marks itself ready only once m_used exceeds k_startThreshold, and deliverableLocked() mirrors that rule. So when the writers stop, a tail below the threshold stays stuck, and waitForData() keeps waiting on m_dataArrived. Calling close() on the peer's end would lose audio, so I want a separate "input ended" state. When set, read() becomes ready at once, deliverableLocked() reports any held byte as deliverable, waitForData() returns without waiting, and drained() tells the decoder it has read everything.

The flag is atomic but is written under m_mutex, with a wakeAll, so a waiting reader wakes. The player should call endInput() only after every live writer has ended, because one receiver of a pair may simply have failed to connect. Stale signals from disposed receivers must be ignored, which probably means counting generations. reopenRingIfClosed() must also replace a ring whose input ended. Tests should pin down that a tail below the threshold is delivered after endInput(), that drained() stays false until it is read, and that waitForData() returns right away.